The Bible View window cannot be shown in any language but Arabic. Its title, the old and new testament choices, the chapter captions in the list, in the edit box and in the window title, and the message about a chapter number that does not exist are all fixed strings. The window is also always laid out right to left. A reader who picks another interface language still sees this window in Arabic and laid out right to left. The window should follow the chosen interface language and its direction, the same way the other windows are being brought in line.

Today FrmBible_View builds every caption from QStringLiteral. The window title "Bible View", the two testament radio buttons "قديم" and "جديد", the "أصحاح رقم " prefix used for each combo item, the "أصحاح رقم 1" edit text that is set when a book is picked, the "الأصحاح رقم  " text in both chapterComboText and Show_Chapter, and the exclamation message in Combo2_Typed are all literals. The constructor also hardcodes setLayoutDirection(Qt::RightToLeft). Nothing goes through Qt's translation system, so a translator has no string to pick up and the direction never changes.

I am handling this window the way I am handling FrmBible_Select, FrmText_View and FrmBibles. Inside member functions I wrap each literal in tr(), so it lands under the FrmBible_View context. For the layout I call Window_Direction() from shell/interface_translation.h, which means a new include. chapterComboText is a free function in an anonymous namespace, so a bare tr() is not available there. In the other files, the namespace-level constants became functions that call QCoreApplication::translate with a spelled-out context string. Here I use FrmBible_View::tr instead. It is shorter, the context name cannot drift from the class name, and the string still ends up in the same context as the rest of the window.

Some things stay literal. Object names remain QStringLiteral because they are identifiers, not text. The "  -  " separator in the Show_Chapter title is punctuation, so I leave it untranslated and only wrap the chapter phrase. Book names come from Bible_Books and the numbers from Num_Text. Those are data and outside this change.

There are subtleties in the strings themselves. The chapter phrase appears in two spellings: "الأصحاح رقم  " with two trailing blanks, which together with Num_Text's leading blank make the three the comment counts, and "أصحاح رقم " with one. Both need to stay separate source strings so the spacing survives. Translators will need to keep those trailing blanks, and it may be worth a translator comment. "أصحاح رقم 1" is translated as a whole string, with the digit inside it. That probably ought to be the prefix plus Num_Text(1) to stay consistent with the list items, but I am keeping the existing behaviour. The message in Combo2_Typed uses %1, %2 and %3, and .arg is applied after tr(), so the placeholders survive translation as long as translators keep them.

Other code needs checking too. The .ts files need regenerating so the new FrmBible_View context exists. I also need to confirm that Window_Direction returns right to left when the interface is Arabic, so the default look does not change. Combo2_Typed presumably parses the typed text against the chapter caption. If it strips a hardcoded Arabic prefix, a translated prefix would break the parsing, so that function needs a look.

A test should load the window with the Arabic interface and confirm the captions and the right-to-left direction are unchanged. It should then switch to a test translation and check that the title, the radio buttons, the combo items and the out-of-range message all change, and that the layout direction follows Window_Direction().